The decoder builds its output buffer names ("dec_output_" plus width x height) inline, so any other code that needs to find those buffers has to repeat the format by hand. Name the decoded-output buffers from one shared definition so consumers and producer always agree.

In VideoDecoder::convert, each converted output gets a name built by concatenating "dec_output_" with the width, an "x", and the height. If that name clashes with one already in outputs, "_" and the index i are appended. The base format lives only here, so anything elsewhere that looks buffers up by name probably hard-codes the same string. If the two ever drift apart, lookups fail without any error.

I'll add a shared helper, decodeOutputName(w, h), in a BufferNames header and call it here. A literal prefix constant would still leave every caller to assemble the dimensions itself. The duplicate-suffix logic stays where it is, because it depends on the outputs list local to this function. Any other code that rebuilds the same name should switch to the helper too, and that still needs a look. A test should check that decodeOutputName gives exactly "dec_output_<w>x<h>", and that colliding names still get the "_<i>" suffix.